A control in the drill window is addressed by a bare integer, its place in the table. Any int passes for one, and a misspelled name quietly gives -1, which then indexes the control vector. Two other things live in the code rather than in the table. One is the rule for which disabled boxes must keep readable lettering, the row numbers and marks. The other is the link from a box to what a screen reader says for it. I want a misnamed control to stop the program at once with a message, and no plain number to be taken for a control. I want each box's readable-when-disabled choice to sit in the table. I want the spoken text of every text box to follow what it shows, even text set by the drill.

Today ControlId is an alias for int. The window casts it to std::size_t every time it touches controls_. In buildControls it makes one back from a loop counter with static_cast<ControlId>(i). The name lookup returns -1 for an unknown name, and nothing checks for that before controls_[static_cast<std::size_t>(control)] runs. A typo in a face's control name therefore reads past the vector instead of failing. The header is becoming a small class with a private constructor. Only the table's id list can make one, and it offers index() and equality. In this window, every cast turns into control.index(). The loop in buildControls takes its id from form1ControlIds()[i] instead of casting i. That keeps the window tied to the table's order with no number standing in for a control.

The disabled-text check in makeControl is a second place where table knowledge has leaked out. It tests for a TextBox whose row index is at least zero, and a comment explains that these are a pupil's results. I would rather the table say so. The row builder already marks the row and mark boxes enabled = false. It can set readableWhenDisabled = true beside that, and makeControl only reads the flag. A future disabled control then needs no change here to get readable lettering. Nothing else changes: the box is still disabled, and makeDisabledTextReadable still runs only on disabled controls.

In the screen reader, today's loop wires only boxes that have their own spoken form. A string set through setSpokenText then lasts until the next textChanged, and the handler rewrites it from the row regardless. The reader is getting a SpokenBoxes member that records which control has been given a spoken string. Every TextBox is wired, and spoken_.shown decides whether to overwrite. To do that, the reader has to know which control it is speaking for. So Form1Window::setSpokenText passes the ControlId along with the QLineEdit it finds via controls_[box.index()].

Other code moves with the type. The header exposes controlRow and findControl. controlNamed prints a message and exits on an unknown name. Form1 builds its control arrays from a members helper and no longer calls set in loops. I still need to check that form1FocusOrder and every user of controlNamed compile against the new type. Anything that compared a ControlId with -1 or did arithmetic on it has to go. Form1::presentProblem, which walks form1Controls, also needs a look.

Tests should pin these down. Every control the window builds matches form1ControlIds in order. controlNamed with an unknown name exits with the message, and findControl returns nothing. Exactly the row-number and mark boxes carry readableWhenDisabled. A spoken string given to a box survives until its shown text changes, then follows the new text.